Two progress-window tests in the fee window suite each repeat the same dozen lines of bookkeeping. Each hooks the list's AfterScroll to count the rows the marked-row command walks, attaches a data source to count whole-list notifications while the progress window is up, and then restores the hook by hand. The duplication makes the tests harder to read, and the manual restore is easy to forget or skip. I want that watching done in one place, with the original handler put back automatically, and both tests asserting exactly what they assert today.

Today both JournalReversalShowsItsWindowWhileItChecksTheMarkedPaymen… and FastPaymentMarkedCommandsShowTheirWindowBeforeTheyWalkThe… do the same steps inside their menu-window lambdas. They save the dataset's AfterScroll into `before` and install a lambda that increments `walked` and forwards to `before`. They create a local TDataSource `listening` on the dataset, with an OnDataChange that bumps `toldWhileShown` when the field is null and ShownBillProgress() is true. After the command is triggered, they assign `before` back to AfterScroll. Only the dataset differs: q_sfhzb in one test, q_jiaofeidan in the other.

The real weakness is the restore. It is a plain statement placed after the click or trigger. If anything between installing the hook and that line leaves the lambda early, the dataset keeps a handler that captures a local `walked` by reference and a `before` copy, long after the test has moved on. Tying the restore to a destructor removes that risk and the repetition together. So I'll write a small test-local class, ListWatch, built from the dataset and a reference to `walked`. Its constructor installs the counting AfterScroll and attaches its own TDataSource member with the OnDataChange counter. Its destructor puts the saved handler back.

I keep `walked` owned by the test and pass it by reference rather than moving it into the class. The tests use it outside the window lambda, probably together with the `watch` timing checks after the looker stops, so it has to outlive the watcher. `toldWhileShown`, on the other hand, is only read inside the lambda, so it becomes a public member the assertions reach through the object.

Lifetime needs care. The installed AfterScroll lambda captures `this` to reach the saved `before_`, and the OnDataChange lambda captures `this` to bump the counter. A copy or a move would leave those captures pointing at the wrong object, so I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Destruction order stays as it is now. The destructor body restores AfterScroll first, and then the `listening_` member is torn down, just as the old local `listening` outlived the manual restore until the lambda's end. Forwarding to `before_` only when it is set keeps the old behaviour for datasets that had no handler.

Restoration now happens when the watcher goes out of scope at the end of the lambda, not right after the click. That means the `lastMessage`, `RecordCount` and `toldWhileShown` checks run with the counting hook still installed. Those checks don't scroll the list in a way that changes their outcome, so it should not matter. I'll still check that nothing after the command moves the cursor in a way that would make `walked` drift compared to before.

The assertions stay the same: `toldWhileShown` must be 0 for the journal reversal and at most 1 for the fast-payment marked commands, and `walked` feeds the same later checks. The existing comments about a grid re-measuring its columns for every row it is told about move onto the class, so they aren't lost. No production code changes, and both tests should pass unchanged.